The command-line tool offers no shell completion, so users have to type long option names and remember each option's fixed choices. Users want the program to be able to write out a bash completion script covering its options, their choices and file arguments. The script should stay in step with the option table automatically.

The option table already holds everything a completion script needs: each row's long name, short name, value name and choice list. The help text is built from it, so a bash script can be generated the same way rather than kept by hand, and it will not drift. I am adding a command-line-only row named "completion" with value name SHELL. Its choices are a small list holding just "bash", with rule value 0. Because it has choices, the script completes its own argument too, and help can show the allowed shell. The entry sits before help and version.

The generator walks the rows. Options with choices get a case, FILE options get file completion, and other valued options get nothing. The script also handles bash splitting "--kind=ad" at the equals sign. run rejects any shell except bash as a usage error and honours --output. Tests should source the generated script and check the option list against --help, a choice list after --level, and choices after "--kind =".